The comment above ReadEquationFile has one line that runs far past the line width the rest of the code keeps, so the header no longer matches the project's formatting. Rewrap that comment to the usual width and leave its wording and meaning as they are.

The comment above ReadEquationFile lists what a valid equation file must satisfy: strict JSON, format and version, exact fields, the 14 numbers within -100..100 with 4 booleans per coordinate, the version 2 expression and span rules, and the rounding of coefficients to single precision. The clause that starts "and a span with -1000 <= t0 < t1 <= 1000" continues on the same line into "Coefficients are rounded...". That makes the line much longer than its neighbours. The other files touched with it are all pure layout work (include order, column-aligned trailing comments, calls rejoined to a wider width), so this is the same tidy-up applied to this header.

I split the text after "to single" and again after "switches come back as", so each line fits the width the surrounding lines use. Every word stays as it is, including the ranges, "zero of its sign" and model::FlagOn / model::FlagOff. Only comment text moves. The declarations of ReadEquationFile and ParseEquationFile do not change, so no test is needed.